The demo's lines accept boxes even when nothing can take them. When no station is connected, a box typed on the control port is answered "ok" and simply waits to be booked later. Sending the same text twice is accepted as if it were a new box. The PLC line now talks Modbus TCP, and the demo's address for it should say so. Each printed label is stored only as its raw print file, with no picture of it.

Wanted: the control port answers with an error that says why a line took nothing, either because no station reads it or because it is the same text again. The PLC address is shown as modbus://. Each stored label gets a picture beside it. This matters because a person driving the demo by hand must see at once why a box went nowhere.

Right now the demo test connects a station to the packing controller before it uses the control port. It then expects "ok" both for a line‑2 text and for a line‑1 box, and finds the "line 1 by hand:" log line. That means the PLC takes a box with no station attached. The DemoLines test asserts that the PLC is ready from the start, so the PLC holds a box for whoever might come later. The where‑output prints "PLC 127.0.0.1:". The label directory is expected to hold exactly one file.

I want the controllers to take a box only while a station reads them. A queued box nobody reads is confusing for someone typing by hand, and it misrepresents the real line, where the station drives the handshake. So the PLC should not be ready until a station connects. The control port should answer with a reason instead of "ok".

I'd rather refuse up front than keep the queue and report it later. The reason has to reach the person at the control port synchronously, so DemoLines should offer a refusal reason per line kind, with an empty string meaning "go ahead". The control port's error can then be built from it: "error: line N took nothing: " followed by the reason. For the packing controller the exact text is "no station reads it (no station is connected to the packing controller)". For the PLC I only pin the prefix, since its parenthetical names a different party.

The second refusal is a repeat. The packing station would see the same text as the same box, so sending "2 P200005 1001 12 20.5" twice must fail with a reason that starts with "the same text". Connection counting is asynchronous. After connecting a socket to the PLC, the test must wait on plc()->connectionCount() with a timeout before it checks that refusal() is empty. Otherwise it races the server's accept. The earlier checks stay as they are: the error for line 3, which is not a controller line, and the usage error for a short box command.

Other parts change with this. The PLC simulator now serves Modbus TCP and prints a tag map. The devsim test drives it with libmodbus: it writes the ready register, reads 32 input registers, and writes the identifier back. The station's thread test uses the shipping OPC client library over Modbus against the simulator, so the demo's where‑line must print "PLC modbus://127.0.0.1:port". The port is then parsed after that longer prefix. The printer line now writes a picture of each label next to its .prn, so the label count has to be split by extension. The file count no longer works as a check.

The tests should pin down these points:
- The exact refusal for line 2 with no station, and the refusal prefix for line 1.
- Success once the packing station connects, with the exact 27‑byte text the station receives.
- The "line 2 by hand: 01P200005" log line.
- The refusal of a repeated text.
- The PLC not ready before a station connects, with a pending count of one after a feed.
- One .prn and one .png per printed label.